When entering a damaged zip fails and the folder inside it is listed later, the listing should still report why the archive could not be read. Today the reason can be lost, so the user sees no error and may take the archive for empty.

In ArchiveBrowser::Enter, the result of zip_->ReadZip() goes straight back to the caller. Enter also sets the zip name and records zipStamp_ from FileStamp(archiveFile). A later ListFolder on "archive|" probably goes through EnsureZipRead. I still need to check that path, but my guess is that it sees a matching stamp, decides the archive is already read, and does not re-read it. Because nothing kept the read error, the listing then probably has nothing to report. Making EnsureZipRead re-read every time would waste work on good archives. Storing the outcome in a zipError_ member, as Enter already does with the stamp, is the smaller fix.

Enter will store the error and return it. EnsureZipRead still needs to copy zipError_ into its error out-parameter when it skips the re-read. zipError_ also has to be cleared or replaced on every later read, so that a stale error never sticks to an archive that reads fine. The test needs a fresh ArchiveBrowser. The existing test instance has already listed the damaged file before calling Enter, so it would not show this problem. On the fresh instance, Enter must return an error, and the ListFolder that follows must report a non-empty error.